Runs now make web copies of a folder's videos, but the progress reporter for the copy command only hears about pictures. Video outcomes go unreported and uncounted, and they have no place in the ordered output. Each video's result should appear after its folder's pictures and count toward the summary.

Today `Reporter` overrides only `picture_done` and `waiting` from `copymaker::RunListener`. `first_` records each folder's first picture, taken from the running `counts_.total`, so output places are all pictures, back to back. Once the listener gains a `video_done` callback, the reporter has to override it. That means each folder needs output room beyond its pictures: one place per video, plus one for the report on web copies whose source videos are gone. `first_` then has to be computed from a separate running count of places instead of from `counts_.total`. The `OrderedOutput` size must grow the same way. Its comment should say that videos follow pictures.

The counting of made copies and outcomes is being pulled into a helper shared by both callbacks, with videos tallied separately. The "gone" report belongs to no video, so only its failures should count. A test should pin down ordering: a folder's video lines come after its pictures, and before the next folder's. It should also check that a gone-copies report that succeeds does not bump the up-to-date or passed-over counts.